When a picture fails to open in the image editor (a text file named .png, a PNG cut off partway, a header claiming an absurd size, or a file that is not there), the editor's failed view should explain why in the language the run was started with. A German or Polish user must see no English, and that includes the system's reason for a read failure, such as a missing file. We need an end-to-end check that drives the real program with `-lang de` and `-lang pl` and confirms the exact wording the failed view shows.

The image editor screen tests already have a case for unreadable files, AFileThatIsNoPictureSaysSoAndExitsCleanly. It writes its broken inputs inline: a .png holding only "just words", cut.png made from the first 200 bytes of a real picture via `head -c 200`, and huge.png, a hand-built header that claims 100,000 x 100,000 pixels. For each file it checks that stderr contains the expected phrase and keeps a screenshot of the huge.png failure. All of that is English. Nothing checks what a user running in another language actually sees on screen.

I need exactly the same broken files for a language test, so I'll move their creation into a small helper, writeBrokenPictures, next to writePicture. The existing test then calls the helper and loses only its inline setup. Its cases and assertions stay as they are. Copying the shell lines into a second test would let the two drift apart, and the huge.png printf is too fiddly to keep in two places. missing.png is deliberately never written, since the missing-file path is one of the cases.

For the new test I'll read the failed view through the frame dump, not stderr or OCR. I set VORLIE_FRAME_DUMP for the run, take the last frame with framedump::Last, and look the expected sentence up with ByText(says, "text"). This checks the string the view actually draws, byte for byte, umlauts and Polish diacritics included. That is what matters here, and OCR would be shaky on those characters. I also assert that the run exits with status 0 and that the last frame's modal is still "image". A failed load should leave the editor up, showing its reason, rather than crash or fall back to the canvas.

The cases are German for three of the failure kinds plus Polish for the truncated file. German huge.png checks that the dimensions are formatted into the sentence ("100000x100000 groß, zu groß zum Öffnen"). German missing.png checks that the system's own reason is translated too ("Datei oder Ordner nicht gefunden"). German cut.png and Polish cut.png check that the truncation reason exists in both catalogs. I run with LANG=C.UTF-8 so the process locale gives no German or Polish of its own. If the missing-file reason comes out in German, it is probably the app's translation and not the C library's. HOME points into the temp dir so no user config leaks in. Each case gets its own dump and screenshot, named by language and file, so a failure is easy to find. I keep the German cut.png screenshot as an artefact for visual review.

For this to pass, the image loading errors must stop being English literals and go through the i18n layer with translatable arguments: file name, width and height, and the OS reason mapped to translated text. I still need to look at where the editor builds its err string and at the German and Polish catalogs. The other openers (ShowImageEditor, ShowPlaceImage) have to produce the same localized wording, and that belongs in the unit tests beside this one.

What this test should pin down is the full sentence per language. A substring like "groß" alone could pass while the file name or the reason stayed in English. Matching the whole line via ByText catches a half-translated message.